When there is no printer, printing the twelve-sheet calendar makes twelve separate PDF files in the data folder, one for each month's job. A single printout of twelve sheets should become a single PDF that holds the sheets in order. The benchmark for the twelve-sheet print should measure this real path: one printout command per iteration, ending with that PDF being written. Otherwise it does not time what users actually get.

At the moment the benchmark loop in BM_ZwoelfBlaetter takes the shared Drucker. For each of the twelve months it fills the texts of 42 cells, calls printing::KalenderblattSeiteDrucken and then EndDoc. It restarts the printer with the timer paused. The printer layer is moving to a different model. Jobs printed outside a command are still one file each, but every job of one printout command (a DruckBefehl) goes into one file named after its first job, and the user is told once per command where that file is. If the benchmark keeps calling bare EndDoc twelve times, it keeps timing twelve separate files and twelve notices. The print job no longer behaves that way.

So each iteration should make a DruckBefehl on the printer before the month loop, and call befehl.abschliessen() after the twelfth EndDoc, still inside the timed part. That way the single PDF is assembled and written as part of the measured work. I keep druckerNeuStarten in the paused region so the file-name counters reset between iterations and every iteration writes the same base name instead of "-2", "-3" and so on. The command object sits inside the loop body, so each iteration gets a fresh one. The comment in main, which says each sheet becomes a PDF, needs to say that the sheets become one PDF. A test elsewhere should probably check that one command yields exactly one file with all its pages in order.